Firmware build thresholds that decide which encoder features are available are scattered as bare numbers across several places: the write-protect window, the multiturn arc, persistent status, and the QD115 air-gap cutoff. The encoder data code, the config registers and the chart signal level each hard-code their own copies. They can drift apart, and a corrected threshold has to be hunted down everywhere. I want each gate defined once, with every consumer deciding feature availability from that single definition. Behaviour for existing builds must not change.

Today FirmwareGates in this file computes WriteProtect as build >= 1523 && build <= 9572, MultiturnArc as build >= 2211, and PersistentStatus as build >= 9568, each OR'd with bank2Layout. AirGapCoefficients separately compares against a file-local FirstQD115BuildWithNewAirGap of 9860. ConfigGates has its own named constants for the same 1523/9572/2211 values, plus 2589 for the calibration arc and 9568 for the calibration timeout. The chart code repeats 9860 as a literal. Nothing ties these copies together, and the write-protect window is an inclusive range while the others are open-ended lower bounds, so each site re-expresses the comparison slightly differently.

I'll put each gate in one shared header as a named build range with a contains check. That covers the upper-bounded write window and the open-ended gates through one interface, so each caller reads as a question about a feature rather than arithmetic. I'm not just hoisting the integer constants, because the write-protect read/write split needs both bounds, and a range keeps them together. The QD115 test becomes "not contained in the new-air-gap range", which must match the old < 9860 exactly. The bank2Layout override and the ExtendedSerial major/minor check stay as they are, since they aren't build-number gates.

Edge values matter most. 1522 and 1523 must sit on either side of the write-protect boundary, and 9572 and 9573 likewise. MultiturnArc must start at 2211 and PersistentStatus at 9568, and the QD115 switch must happen between 9859 and 9860. Tests should pin those boundaries for FirmwareGates, ConfigGates, AirGapCoefficients and HighestSignalLevel. That shows the ranges are inclusive exactly where the old comparisons were.